The integration tests run the korvane binary inside the freedesktop sandbox, but they can only pass it arguments. Nothing can go to its standard input, so any command that reads from stdin (for example, answers typed at a prompt) cannot be tested end to end. The code that starts a process with the sandbox environment, sets its working directory to the sandbox's files folder and collects the exit status and both output streams also lives only in one test file. The sandbox itself should offer a way to run a program with given input, so every test can use it.

Today the test file defines its own `Run` struct and `runKorvane`. That helper starts the binary through QProcess with `sandbox->environment()`, uses `root() + "/files"` as the working directory, waits up to 30000 ms and returns the exit code, stdout and stderr. It never writes anything to the child, so a prompt that reads stdin would get nothing. Inside FreedesktopSandbox there is already a private `run(program, arguments)`. It is a different kind of helper: it calls update-mime-database and update-desktop-database with a 60000 ms timeout, uses no sandbox environment and returns a bool.

I want a public, const `run(program, arguments, input = {})` on the sandbox that returns a `Run` struct with `status`, `out` and `err`. It should start the process, write `input`, close the write channel so the child sees EOF, then wait. That means the private tool runner needs a new name, so I am renaming it `runTool` and updating its calls in the constructor. Overloading on the same name would confuse readers, since the two do different jobs. Moving the struct into the sandbox header lets the test file keep `Run` as a type alias, and `runKorvane` becomes a thin wrapper with an empty default input. Its existing callers stay the same and the QProcess include goes away.

Closing the write channel even when the input is empty matters. Without it, a child that reads stdin could block until the timeout. The timeout and the way `status`, `out` and `err` are gathered stay as they are, so existing tests should behave the same. A test should run a command with some input and check that the binary reacts to it. It should also run a command with no input and check that it still finishes promptly rather than hanging.